When a project's extras file holds an entry for a cabinet the project does not have, the program says nothing. This happens when the name is written differently (case, trailing space) or the entry is stale. Its settings then go unused without notice. Users should be warned with the file path and entry name, and told which cabinet it probably meant when one has a similar name.

Today LoadProjectExtras and LoadExtrasFile read the extras file into a LoadedExtras. Entries are matched to cabinets by name, so an entry whose name matches no cabinet is ignored without a word. A mismatch as small as "D18" against "d18 " makes the user's settings vanish. I want a header-level function, ExtrasForNoCabinet, that takes the loaded extras and the project's cabinet names and returns one warning string per orphaned entry. Each warning carries the file's path and the entry's name. When a cabinet is named alike once case and surrounding spaces are ignored, the warning adds it as the likely intent. Keeping this apart from loading lets the loader stay quiet and lets the caller decide how to show the warnings. Tfm_Input::LoadCabinets probably passes its records to the extras page's WarnUnused, which builds the name list.

Edge cases I have to handle are an empty file, an empty cabinet list, and an exact match, which gives no warning. I also need to decide what to do when several cabinets would match alike; that needs a look. Tests should check that each warning names the path and the entry, that the "D18"/"d18 " case suggests the cabinet, and that an entry with nothing alike gets a plain warning with no suggestion.